When the table first opens at a place that is new or has been moved onto a screen, it can end up only partly on that screen, or on a fractional device pixel on a scaled display. A place that was brought onto a screen should put the whole window inside it, aligned to whole device pixels. A stored place that is used exactly as saved should stay where the user left it. Fitting the table to a screen should also behave the same at startup and when the window moves to another screen.

Right now FormCreate works out StartPlace, then looks through AvailableAreas with find_if for the area that contains that point, falling back to the first area. It fits the table into that QRect and then calls StartPlace again for the move. The screenChanged handler does its own fitting with screen->availableGeometry(), or an empty QRect when there is no screen. The point given to move() is worked out again by StartPlace at the fitted size, but is never aligned to device pixels. After FitInto shrinks the table, the window can still stick out past the area's edge, and under fractional scaling the logical point can fall between device pixels. I want both paths to go through one description of a screen's area. So FitInto takes a ScreenArea, which probably carries the area together with its device pixel ratio. I'll get it from AreaOf(screen) or AreaAt(point), probably in a new DeviceFit unit. That replaces both the inline find_if and the null-screen QRect.

After fitting, I compute StartPlace at the new size. If the origin is Stored and StartPlace returned the stored point unchanged, I move there as is, so a deliberate placement is not nudged. Otherwise I move to WholeInside(place, size(), AreaAt(place)). The header declaration of FitInto and its comment need updating to match. Tests should check these things. A default or relocated place ends fully inside its area. The resulting corner maps to whole device pixels at a non-integer ratio. A stored place that StartPlace keeps is not changed. A point on no screen falls back sensibly, which still needs a look at how AreaAt handles that case.